The frame listener has no notion of which remote addresses to trust. Today the bridge never tells it, so the listener cannot tell a linked computer's traffic from anyone else's. The listener should trust only the addresses where a linked, discovered computer was found. A record that is merely discovered could be forged, so it must not count. Trust should follow linking and unlinking as it happens, and should go away once the bridge is gone.

Right now the NetworkBridge constructor only stores its collaborators and does nothing to the listener, and the destructor only drops its subscriptions. So the listener has no answer to "is this address one of ours?" My plan is for the bridge to hand the listener a predicate at construction and clear it again in the destructor. That way a listener that outlives the bridge never calls back into a dead bridge. The predicate captures the directory through a weak_ptr, so it does not keep the directory alive. It checks the directory live on every call, not a snapshot, so unlinking a peer takes effect at once. The check itself goes in a static isLinkedAddress. It walks eligiblePeers(), which is the linked set, and asks each discoverable record whether its endpoint has the address. The obvious shortcut is to trust any discovered record's endpoint, and I reject it because discovery records can be spoofed.

The test should pin down several cases. The linked peer's address is trusted, and so is its IPv4-mapped IPv6 form; I think endpoint hasAddress handles that, but it still needs a look. A stranger that is discovered but not linked is not trusted, and neither is an unknown address. Unlinking revokes trust. Destroying a bridge leaves the listener's predicate empty.